When a slave performs a register write but its confirmation arrives after the response timeout, the console prints "Write bombed" even though the write happened. That misleads the user into retrying, or into believing the register still holds its old value. A write that the slave actually confirmed, however late, should be reported as written. Standard error should say how many milliseconds after the request the confirmation came and what the response timeout was. When late bytes are not such a confirmation and are dropped, standard error should say that they were discarded.

Today afterRequest does little on a failure that may leave bytes behind. It saves errno, calls settleLine to wait until the line has been quiet for one response timeout, restores errno and returns the failing rc. Whatever the slave sent during that wait is thrown away unseen. For a write this is wrong. A confirmation of function 0x10 that arrives late is still proof that the slave stored the values, yet the user sees "Write bombed". The line hygiene case for a late confirmation on the next write pins exactly that outcome, and that outcome is the thing I want to change.

The fix is to look at the late bytes instead of discarding them blindly. settleLine should return what arrived: the first bytes, up to the largest frame, whether anything came at all, and when the last byte arrived. writeRegisters should remember the address, the count and the time it sent the request. When the failure is ETIMEDOUT and the kept bytes are exactly the confirmation of that write, afterRequest logs how late the slave was against the response timeout and returns the count. In every other case where late bytes came, it says they were discarded. errno should keep the library's value either way.

I considered simpler routes and rejected them. Counting any late bytes as success would turn a late exception, a stray frame or line noise into a false "written". Reading the register back to check would put another request on a line that has just misbehaved, and it proves nothing if the value was already the same. So only the exact echo counts. On RTU that means the right slave, function 0x10, the same address and count, a valid check sum with its low byte first, and no extra or missing bytes. On TCP it means protocol id 0, length 6, and the unit id that was selected. To know which slave or unit to expect, selectSlave has to remember the one it set. The frame check sum needs a shared helper, and the local frameCheck in this test file can then give way to frameCheckSum.

Edge cases matter here. An exception reply such as 0x90 is not a confirmation. A frame of the wrong transport is not one either. A reply from another slave or unit, and a frame that is one byte short or one byte long, must not count. A read that times out is never rescued; only a write is.

In this test file, forBus should also substitute {timeout}, as 500 ms on TCP and 1000 ms on RTU, so one expected log line fits both buses. Each hygiene case gains an expected standard error line, or none for the refused slave number. The late confirmation case now expects "Sucessfully wrote 1 registers". I raise its RTU delay from 1200 to 1300 ms, probably to keep the confirmation clearly later than the timeout. I also add a read of address 30 afterwards, which shows the line is still in step. The two cases where bytes are dropped expect the "discarded" line.

The test should match the logged line as a regex. Where the line captures a number, the test should check that the reported lateness is at least the -D delay given to the slave, which shows that the time is measured from the request and is not made up. The checks against the slave's request log stay, so the screen still agrees with what the slave actually did.